The TimeGraph test fixture carries a `names()` helper that only one test uses, to check the series left after a remove. It is a one-off helper that makes the fixture bigger than it needs to be. The check should sit directly in the test that needs it, so that test reads on its own.

Today `names()` walks `dialog->plot()` from 0 to `seriesCount()` and gathers each `series(i)->name()` into a vector. ColourStyleAndRemove then compares that vector with a one-element vector holding "Node 2". Within this file that is its only use, so the fixture keeps a general helper for a single assertion. I'll remove it and write the expectation out in the test. The other test files are being tidied in the same way, folding small helpers and repeated checks into fewer lines.

Inlining it needs care. If the remove left zero series, calling `series(0)` would be out of range, or return null and crash. So I first use ASSERT_EQ to check that `seriesCount()` is 1, which stops the test before any indexing. Then EXPECT_EQ checks that `series(0)->name()` is "Node 2". The test still pins down that exactly one series remains and that it is the second node. The check that `removeSeries(5)` returns false for an index past the end stays as it is.